The command-line help says only that --json prints "one JSON document (JSON Lines for watch), errors included". It never says which keys a script can rely on. The per-command help describes only the plain-text output. It also leaves out a few behaviours: the captions that config prints and how --names changes them, what diag's status line means and what exit status it gives, and how watch ends when the connection drops. Each command's help should name its JSON keys. The program help should explain the shared keys, so people can script against the tool without reading its source.

Today every entry in the Commands table has a name, a usage line and a paragraph of description, and that paragraph covers only the text output. The program help has one line for --json. It says the output is a single document, or JSON Lines for watch, with errors included, and names nothing else. Someone who writes a script has to run each command and look at what comes back. They also cannot tell which keys are part of the contract and which are accidental.

I'll give each command's description one more sentence that starts with "JSON:" and names its keys. For search that is a "sensors" array whose members carry address, identity, name, firmware, type and version. For read it is "values" with parameter, name and reply. Write gives address, parameter, name, value and reply. Command gives address, text and reply, and action gives address, code and reply. Snapshot gives "values" with index and reply. Config gives "values" with name, label, group and text. Diag is the same as config, except that the status flags also carry "set": true or false. Watch is JSON Lines, one object per line, with address, value, temperature and failed. Putting the keys in the command's own help keeps each fact next to the text it extends. A separate JSON section in the program help would drift away from the commands. So the program help only describes the shared shape: "command", the command's own keys (with a pointer to COMMAND --help), "error" when the command failed, and "messages" for what the sensor procedures reported.

While I'm in these texts I'll fill in the behaviours a scripter trips over. Config prints under the page's captions, for example "Output Type = 4-20mA". With --names it prints under the control names, for example "ListOPType = 4-20mA", and both examples go in so the difference is obvious. For diag, the status line names the flags that are set, or says none, and the exit status is 0 either way. A set flag is not a failure, and scripts must not treat it as one. For watch, a lost connection ends the run after the line that failed.

The promise about "error" has to be true. In runCommand a command can end with a non-OK status while having told the failure only as a procedure message, which leaves no "error" in the document. I'll make runCommand record the last message as the error in that case, or "no valid reply (-99)" when there is no message. That needs small helpers on the output object to note an error, ask whether one is already recorded, and fetch the last message. The help can then state "error when it failed" without exceptions. Separately, a --version switch is arriving in main. Whether it needs a mention in the usage text still needs a look.

The string layout needs care. The entries are adjacent literals with explicit "\n" between lines, and the help printer probably indents each line. Every old last line therefore needs a trailing "\n" before the new JSON sentence, or the sentences run together. Embedded quotes must stay escaped. The table size of 15 does not change, because no command is added. I'll keep lines under the width the existing ones use.

A test should check that `COMMAND --help` for each command prints its "JSON:" line. It should check that the program help shows the three-line --json description. For a command that fails and reports only a message, the JSON document should contain an "error" equal to that message. A diag run with flags set should still exit 0.